Filling or outlining a large ellipse, rectangle or rounded rectangle on the canvas is slow. The time grows with the figure's area, so big shapes and repaints of controls that draw them become noticeably sluggish. Drawing cost should grow with the figure's height, not its area. The pixels produced must stay exactly the same: the same filled pixels, the same outline pixels (a filled pixel whose 4-neighbour lies outside the figure), and the same behaviour under clipping and with a clear pen. Existing callers of the figure-drawing path should keep working without changes.

Today `DrawFigure` intersects the figure with `FClip` and hands the box to `MarkFigure`. That helper fills a scratch buffer by calling `inside` once for every pixel of the box plus a one-pixel border, which is (w+2)·(h+2) calls through a `std::function`. It then marks each inside pixel 1, or 2 when the outline is on and one of its four neighbours is outside. The mask goes to `ApplyMask`. The cost is the per-pixel predicate call, so time scales with area.

The figures that go through here are rectangles, ellipses and rounded rectangles. Each is convex and symmetric, so on any row the inside pixels form one contiguous run that contains the middle column. That means a row is fully described by two numbers, and I can find both by halving instead of scanning. I take `middle` as `fig.Left + (fig.Width() - 1) / 2`. If `inside(middle, y)` is false, or y lies outside the figure's rows, the run is empty. Otherwise I binary-search the first inside column in [fig.Left, middle] and the first outside column in [middle+1, fig.Right]. That is O(log w) predicate calls per row, so O(h log w) overall. I search over the figure's full extent rather than the clipped box, so clipping never moves a run end. Outline pixels therefore stay where the figure, not the clip, puts them, as before.

With the runs known, the edge test no longer needs a neighbourhood buffer. A pixel in the current run is outline when it is the run's first or last pixel, or when it falls outside the run of the row above or the row below. I keep three runs rolling: above, current and below. So each row costs one new `run` call, and I seed the loop with the rows at box.Top−1 and box.Top. An empty run is encoded as left = right = middle, so every x fails the "inside neighbour row" test. That correctly makes the top and bottom rows of the figure outline. The fill loop only walks columns of the run clipped to [box.Left, box.Right).

An alternative the code suggests is closed-form row extents from `InEllipse`'s arithmetic. That would need separate formulas for each figure kind and would risk tiny disagreements with the predicate. Halving keeps the single `inside` predicate as the only source of truth, so results stay identical. The price is a new assumption: `inside` must be row-convex around the middle column. I still need to check every caller of `DrawFigure` to be sure none passes a non-convex predicate, and I'll state the assumption in a comment. `MarkFigure` then has no users and goes away.

Edge cases worth thinking through: width 1, where the two searches collapse onto fig.Left and fig.Right and the run becomes [Left, Left+1). Even widths, where `middle` is the left of the two centre columns, which is still inside by symmetry. Rows at the very top or bottom of an ellipse that are empty or only a pixel or two wide. Figures clipped on any side, including a clip that cuts off the figure's top row. And `Pen.Style == psClear`, where `outline` is false and every run pixel gets 1.

A test should draw each figure kind across a range of sizes, odd and even, including 1×N and N×1. It should use several clip rectangles, with the pen on and with `psClear`. The resulting mask or pixels should match a brute-force per-pixel reference using the old neighbour rule. One large ellipse case would also show that the number of `inside` calls grows with height times log width, not with area.